An IFC file where an IfcOrientedEdge has no edge element is not reported as damaged today. IFC++ reads the ends of that edge when it builds loops, so a file like this can break geometry loading. Such a file should be rejected with a message that names the entity and says it has no edge.

The geometry pre-check classifies entities by IFC++ class name through checkedKind. This avoids a dynamic_cast on every entity. It already catches bad B-spline knots, voids, axis placements and transformation operators. IfcOrientedEdge is not in that map, so an oriented edge with a null m_EdgeElement passes the check. IFC++ probably then follows the missing edge to reach its vertices while it builds a loop. I'll add an orientedEdge kind to the Checked enum, map "IfcOrientedEdge" to it, and in findBadGeometry report kDamaged plus the entity's name and " has no edge" when m_EdgeElement is empty. Keying on the class name fits the existing approach. A cast-based test would bring back the cost the comment warns about.

The test file gets a new BadInput case that points at a bad oriented_edge_without_edge.ifc sample. That sample still needs to exist with a broken #218. The case should pin the message "#218=IfcOrientedEdge has no edge", so both the entity id and the wording are checked.